Runs in RTF lose their reading direction. When a document marks text with \rtlch or \ltrch, for example a Hebrew word inside an English line, that mark is not kept as part of the run, and saving the document drops it. The result is that mixed-direction text is laid out and saved wrongly. Each run should read as right to left, left to right, or with no direction of its own, matching the RTF source. That direction should survive a save and reload.

Right now the reader probably ignores \rtlch and \ltrch, so every run comes in with no direction, and the writer has nothing to put back. Paragraph direction already round-trips, as the test before this one checks with \rtlpar\qr. Runs need the same treatment. Word-style writers usually give both words before a run's text, and the last one decides. So the reader has to overwrite the direction each time it meets either word, not just set it once. \plain must clear the direction. A group's end must restore whatever held outside the group. A paragraph mark should carry no direction, because \par ends the text and has no direction of its own.

I want three states, not a single right-to-left flag: none, left to right, and right to left. Most runs have no direction. Layout also needs to tell a run that merely matches its paragraph apart from one marked against it, since embedding a run in the paragraph's own direction next to an opposite one would flip the line. The layout code has to treat a line holding a run marked right to left as needing bidi ordering. The writer should put the direction word in a group, {\rtlch …} or {\ltrch …}, so the direction ends with the run. Document equality must compare the direction too.

The test should pin several things. It should cover both words given in both orders, and a repeated \rtlch\ltrch\rtlch that resolves to right to left. A group with no word, like { 12 }, should read as none. After \plain the text " end" should be none. The paragraph end formats should be none. After a write and reread, the result must match and equal the original, and the written text must contain both group forms.